Sync passes read the reader service one request at a time, so a large pass is slow. I want the independent reads to go out ahead on the feed queue while the pass goes on storing earlier replies, and the store must end up exactly as a one-at-a-time pass leaves it. A reply that may miss a write sent to the service must never be used.

Today getJSONIDsForFeed sends the id-list request with sendRead and parses the generic ids in one call. Read-ahead work needs the raw reply text fetched on a queue thread and parsed later, on the pass's thread. So I split it into getJSONIDsTextForFeed, which returns the text, and a static genericIDsOfJSONList, which parses it. getJSONIDsForFeed stays as the composition of the two, so its callers behave as before and since stays unused.

A reply read ahead is stale if a write was under way when it was sent, or began after it. The connector therefore counts writes begun and writes under way, as atomics behind writeMark(). The RAII WriteUnderWay guard raises the under-way count before the begun count and lowers it on exit. replaySavedRequest has to hold that guard from before getToken until it returns, on every path after the refusal check. Other write paths probably need the same guard and still need checking. A test should pin that a reply marked before a replay, or during one, is not handed over. It should also pin that the split functions give the same ids as getJSONIDsForFeed.